The C++ sources and tests follow no consistent layout. Many lines run far past any sensible width. Loop and `if` bodies sit on the same line as their condition. Include blocks are not sorted. One-line function bodies are squeezed next to their signatures. This makes diffs noisy and reviews slower, and every contributor ends up formatting a little differently. Bring the backup/restore tests, along with the neighbouring archive, CLI and UI code, into one uniform layout that an automatic formatter can reproduce. Behaviour, messages and test expectations must not change at all.

The backup and restore test file does its job, but its shape is uneven. Several assertions run to well past any common column width. One example is the `EXPECT_EQ` comparing `test::difference(without(before, ...), test::snapshot(...))` against an empty string. Others are the long expected-message checks in `ViewerBackupNeedsTheLocation` and `CopyStepRefusesTheSendFolderAndCopiesElsewhere`. The helper `without` puts its whole `for` loop on one line. In `BadArchivesLeaveTheExistingWellAlone`, an `if`/`else` is written as two single-line statements. The archive code, CLI commands and UI tests nearby have the same habits, plus include lists that are out of alphabetical order. Nothing is broken. The problem is that there is no agreed layout, so each edit reformats things by hand in its own way.

I want a purely mechanical pass that a formatter can reproduce, not a hand-tuned one. If I hand-wrap lines, the next person's editor will undo my choices. So I am applying one set of rules across the whole tree. Long call arguments wrap and align under the opening parenthesis. When even the first argument will not fit, everything breaks after the opening parenthesis and uses a continuation indent. `for` and `if`/`else` bodies that previously shared a line with their condition go on their own lines, and single-line function bodies like `cleanLocation` are expanded. Long initialisations break after `=`. Includes are sorted within each block. I am deliberately not rewriting expressions, extracting locals or shortening names to make lines fit. That would be a semantic edit hiding inside a formatting one, and it would stop the result from being reproducible.

String literals are the main edge case. The "There already is a backup in the 'send' directory..." message is too long to fit on a line beside its call, and I must not split it. The test compares it byte for byte with `copyBackup`'s `r.message` and with the sink messages in the UI test. Splitting it into adjacent literals would keep the value but make it hard to grep, so the formatter just moves it onto its own line, where it fits within the width. The embedded `\n` and the odd ", \n then backup to viewer." spacing stay exactly as they are. Wrapping a lambda inside `std::count_if` must not change its capture or body. The `<<` diagnostics streamed after `EXPECT_EQ(s.erase(g), 1u)` have to stay attached to that same assertion when the loop body moves to its own line.

The same pass has to reach the other files that share these patterns. In the archive implementation, the signatures of `makeBackupArchive` and `makeViewerCopy` are rewrapped, and so is the long condition in `copyBackup`. In the CLI commands, the `wellfile/` includes are sorted and the long `if` lines are split. In the UI test, `QAbstractItemView` moves into alphabetical order and the long assertions are wrapped. Each of these needs a quick look to make sure reordering the includes does not expose a header that silently depended on an earlier include. The formatter settings should probably be checked in as well, so the layout stays reproducible, though I still need to confirm how the build or CI picks them up.

I am leaving alone anything whose meaning could shift. That covers literals, the order of statements, and which assertion macro is used, whether `ASSERT_` or `EXPECT_`. Declarations in headers should match the new wrapping of the definitions, but their types and defaults stay exactly as they are.

Verification is simple. The code must compile, and the existing suites (Backup, Restore, ArchiveWindows and the CLI tests) must pass unchanged, because no expectation has changed. I also want a check that running the formatter again produces no further edits. That pins down the property this work exists for: the layout is determined by the tool, not by whoever touched the file last.